Stepping through a cursor's restricted view (a range, filter, SQL filter or DISTINCT) always works from the record bitmap. The whole view is rebuilt whenever the bitmap is out of date, even for a single step, so plain navigation on a large table is costly. DISTINCT can only be asked for as a count of leading columns of an index the cursor already uses. An SQL filter cannot refer to the outer query's current row. Steps should come from a search when no valid bitmap exists. DISTINCT should accept a list of field names. Correlated SQL filters should work.

Today `TZDBTableData::GetRecordBuffer` treats every restricted view the same way. It calls `RefreshRecordBitmap` and then, for the current record, asks the bitmap by index position or by record ID. For a step it walks the bitmap. `TZDBCursor::Search` under DISTINCT also refreshes the bitmap to decide which record stands for its group. The bitmap is therefore the only way to navigate: any filter change clears it through `DisableRecordBitmap`, and the next step pays for a full rebuild.

I want the cursor to decide how a step is answered, so I am adding two virtuals to `TZDBBaseCursor`: `FindVisibleRecord` and a table-aware `IsRecordInView`. The base keeps today's behaviour, a refreshed bitmap, because it has no view test of its own. `TZDBCursor` overrides both. Its `IsRecordInView` override simply delegates to the existing buffer test (range, filter, SQL filter, `FilterRecord`). Its `FindVisibleRecord` uses the bitmap when one is active, and otherwise a restricted search.

I could have put an "if this is a TZDBCursor" branch in the table data. I prefer the virtuals, because they keep the table data free of cursor specifics.

In `Search` I need to tell a navigation step apart from a real lookup, so `TZDBSearchRequest` gets a `Navigation` flag. Only a plain step qualifies: `Navigation` set, no `FillBitmap`, and no `KeyCondition` or `SearchExpression`. A search carrying its own condition must never be answered from the bitmap. Even a plain step uses the bitmap only if it is active, not outdated, and built on the cursor's current `FIndexID`. Otherwise a bitmap built on another index would return records in the wrong order.

`restart` also has to count `FirstPosition` and `LastPosition`. A DISTINCT step that is not a restart reads the current record and uses its key as the group to skip past. `TZDBSearchStats` gets `FromBitmap` so callers and tests can see which path answered.

Two API extensions go with this. First, `SetSQLFilter` takes an optional parent query operator and parent cursor, and binds the expression to them before storing it, so correlated references resolve. I only forward-declare `TZDBAO`. Second, a name-based `ApplyDistinct` locks the table and finds or creates an index on the given fields, sort orders and case sensitivity; a created index is the session's temporary index. It then makes that index the cursor's index, sets the distinct field count to the number of fields, and clears the bitmap. I still need to check what other callers of `GetRecordBuffer` and `Search` should pass for `Navigation`.

Tests should cover four things. A step with an active, current bitmap on the same index sets `FromBitmap`. A step with a key condition or search expression does not set it. DISTINCT navigation, forward and backward, yields exactly one record per group, with or without a bitmap. A correlated SQL filter sees the parent cursor's row.